The printed report looks cramped. Its Chinese text is set solid, with lines packed tight, which is hard to read on paper. The pictures also come out too large and dominate the pages. The body text needs more space between lines. Pictures should be drawn somewhat smaller and capped at a lower height, so the report reads comfortably when exported or printed.

Today composeReport sizes each picture by kMmPerPixel (0.42 mm per natural pixel), limits it to the text width and a kMaxPictureHeightMm of 110, and leaves every paragraph at the default line height. I want to trim pictures to 0.36 mm per pixel and a 95 mm cap. For the text, I'll give every block a proportional line height of 130 per cent. I'll do it in one pass over the finished document, just before the document is returned, merging a QTextBlockFormat into each block. That is simpler than threading a spacing setting through every place that inserts paragraphs, captions or tables, and it can't miss one.

The edge case is the picture paragraphs. A proportional line height would add blank space under an image that is already tall, so I skip any block whose text contains QChar::ObjectReplacementCharacter. Merging rather than replacing the format keeps alignment and the kPictureBlock marker intact. Checking these results by eye needs the exported files, so the test helper should keep copies of every export in a folder named by QOVARI_KEEP_EXPORTS. That replaces the single-PDF QOVARI_KEEP_EXPORT hook. A test should confirm that text blocks carry the 130 % proportional height and that picture blocks do not.